Opening a PDF returns only null on failure. That one value covers both a missing PDF reader module and a file that isn't a valid PDF, so callers can't tell the two apart or report which one happened. Opening should instead report why it failed, in words a caller can pass on to the user.

Today openPdfDocument returns a unique_ptr. It is null when the module table for "pdf_poppler.so" can't be loaded, and also when module->open gives back nothing for the path. A caller such as pdfText only sees null and prints a single generic message. The project already has a Result and Error type in platform/core/result.h, and the calendar code is being moved onto it. I'll return Result<std::unique_ptr<PdfDocument>> here too. That fits better than an optional or an out-parameter, because the reason travels with the failure.

There are two distinct errors. A missing module says the PDF reader module can't be loaded. A null document names the path and says it can't be read as a PDF. Nothing else in the function changes: the module lookup is still cached in a static, and a successful open still hands back the owned document.

The header declaration and its comment need updating. Every caller also has to unwrap the result, as pdfText does with opened->get(). Other callers probably exist and still need a look.

A test should pin down three cases: a non-PDF path yields an Error that mentions the path, a real PDF yields a usable document, and pageText keeps returning none for an empty page.